The security-center query and the installed-product lookup take a bare std::atomic<bool> as their stop. Everywhere else, the project is moving to one shared stop flag type. That flag can also be waited on, which matters for threads, downloads and sessions. These two functions should accept that same stop type, so that one owner's stop reaches every kind of work the same way.

Today this header declares ReadSecurityCenter and FindInstalledProduct with an optional const std::atomic<bool>* stop. The comments say the stop is checked between rows, so an owner going away is not kept waiting. Elsewhere the stop is becoming the shared CancelFlag from support/cancel_flag.h. Threads, DownloadControl, InternetSession and the catalogue download all take it now. A caller holding only a CancelFlag would have no atomic to hand these two functions. Changing only the parameter type to const CancelFlag*, with a null default, keeps the contract the same: null means the call cannot be stopped. I include the cancel_flag header and drop <atomic>, since this header no longer uses it.

The implementation has to be changed to read the flag, probably through IsCancelled, between rows. Every caller that passes an atomic also has to be switched over, and those still need a look. A test should pin down that a flag already set makes ReadSecurityCenter return false while keeping the rows read so far. It should also check that a null stop still runs to the end.